The single-instance tests build a Unix socket address in two places and in two different ways. The raw client copies the path in with memcpy and the explicit length. The test for a crashed copy's leftover socket uses strcpy. Both then pass the address to connect or bind. This duplication makes the tests inconsistent and harder to keep correct. I want one shared way of building the socket address for a path, used by every test that needs one.

Right now RawClient fills a sockaddr_un inline. It sets AF_UNIX, encodes the path with QFile::encodeName and memcpy's the bytes into sun_path using the encoded size. The crashed-copy test in SocketOfACrashedCopyIsTakenOverAndAQuitCopyLeavesNone does the same job again with std::strcpy. The two copies agree only by chance, and the strcpy variant relies on the terminating null of the encoded data. Both cast to a non-const sockaddr pointer.

I'll pull the construction into a small helper, AddressOf(path), that returns a zero-initialised sockaddr_un by value. I'll use it both for RawClient's connect and for the leftover socket's bind. Returning by value lets the callers hold it const, so the casts become const sockaddr*, which connect and bind accept. I'm keeping the memcpy form rather than strcpy, because it copies the explicit encoded length. The zero initialisation leaves the byte after the path as the terminator. The helper does no length check. I'll say in its comment that the tests' paths are short enough, so no one mistakes it for general-purpose code.

Nothing in the tests' behaviour should change. RawClient still closes the descriptor and returns -1 when connect fails. The crashed-copy test still asserts that bind returns 0 and that the socket file exists afterwards. Those existing assertions are what confirm the refactor is correct, so I'm not adding a new test. I'll check that std::strcpy has no other use here before deciding whether the cstring include is still needed.